The sound sources don't follow a single layout convention. Many functions put a whole body on one line. Many `if` and `for` statements put their single statement on the same line as the condition. Everywhere else, bodies go on their own lines, one indentation level in. The mix makes diffs noisy and makes control flow harder to scan. It also means the formatter disagrees with code that is already committed. The files should follow one consistent brace and indentation style, with no change in behavior, so that later edits show only real changes.

The BufferedSound implementation works, but its layout is uneven. The destructor, `play` and `release` are written as one-line bodies that just forward to `releaseVoices` or `playVoice`. Guard clauses such as `if (voices.empty()) return reportEmpty(...)`, `if (restored) *restored = false` and `if (file) file->close()` sit on one line. So do the single-statement loops over `voices` in `setVolume`, `setPan`, `stopVoices`, `reset` and `releaseVoices`. Other functions in the same file, such as `caption`, already place every statement on its own line. The cause is simply that no one style was applied everywhere. The formatter's settings probably allow short functions and short `if`/`for` bodies on a single line, or the code was written before the settings were fixed.

I want the file to match the style the rest of the code mostly uses. Every function body should open a brace and put its statements on following lines. Every unbraced `if` or `for` body should move to the next line, indented. One option is to wrap each single statement in braces. That would be a larger and more opinionated change, and it would not match the unbraced guards already common elsewhere. So I keep the bodies unbraced and only break the lines. Another option is to edit by hand only the worst spots. That would leave the formatter still disagreeing with the code, and the noise would come back on the next reformat. It is better to settle the style once and reformat every file it touches.

This is meant to be a pure whitespace change. All conditions must stay exactly as they are. That includes the bounds check in `get3DBuffer` (`index < 0 || index >= voiceCount`), the fallback `std::rand() % voiceCount` in `pickVoice`, the `percent * 100 - 10000` and `value * 100` arithmetic, and the order in `playVoice` that checks `anyVoicePlaying()` before `voices.empty()`. None of those should move. I need to take care where a single-line `if` is followed by another statement. `checkPath` is one such place: its early `return true` has to stay the only thing under the condition, so `showError` still runs when the path is empty. Unbraced bodies split across lines are easy to misread, so I'll check each one.

The same reformatting has to reach the sibling sources so the whole sound module stays consistent. That covers the StreamingSound constructor, destructor and thread helpers, the StreamingSoundOgg accessors, guards and path-narrowing loop, and the test helpers that build RIFF and PCM bytes. In the test helper, the line-wrapped `appendInt32` call inside `chunk` should also take the formatter's preferred wrapping. Formatter configuration and any other files it touches probably need a look too, so that running it over the tree produces no further churn.

Since the change should not alter behavior, no new test is needed. The existing tests for reading, playing, stopping and resetting buffered and streaming sounds should all pass without changes. The WAV and Ogg fixtures built by the test helpers should come out byte-for-byte the same as before. The useful check is that the formatter's dry-run or check mode reports no differences afterward.

One point I want to confirm before calling it done is the Japanese string literals, such as the error messages in `checkPath` and `restoreBuffer`. They should pass through untouched, with the same encoding, and the `u""` prefixes should stay intact.